The BMP symbol files written by the symbol-set output come out readable only by the owner. That differs from other new files the caller creates, and other users or tools cannot read them. They should get the ordinary new-file mode, 0666 less the umask.

SaveWholeBmp makes its temporary with mkstemp, closes the descriptor, saves the picture into that path and renames it over the target. mkstemp creates the file private, and picture.Save probably writes into the existing file without changing its mode, so the renamed symbol keeps that private mode. WriteWholeFile had the same problem and fixed it by calling fchmod with 0666 masked by a umask it reads from /proc/self/status. Calling umask() to read the mask would race with other threads. Rather than copy that helper, I will move it into a shared barcode NewFileMode function and call it from both writers. If fchmod fails, SaveWholeBmp should fail and unlink the temporary, as it does when the save or rename fails.

The existing MakeTest that replaces an older file should also check the final mode bits: st_mode & 0777 must equal 0666 & ~mask. The test can read the mask with umask(0) and then restore it, since the test controls its own threads.